At fractional pixel ratios, such as a 125% or 150% board zoom or a screen with a fractional scale factor, the table's pictures look soft. Cards, chips, backgrounds, the chat buttons and the smileys lose their fine lines. Pictures are rendered at the next whole ratio and then scaled down when drawn. The smileys and the chat phrase and sound buttons ignore the ratio altogether. Every picture the program paints itself should be rendered at the actual ratio, so that it is copied pixel for pixel and stays crisp at any zoom.

Right now devicePixelRatio() takes the override or the primary screen's ratio and returns qMax(1, qCeil(ratio - 0.01)). A ratio of 1.25 or 1.5 therefore renders at 2, and the painter has to shrink the result. The sheet cache is keyed by qRound of that whole ratio. Elsewhere, TableView, the chat controls and the smileys each build their own pixmaps, some with the ratio set by hand and some without any ratio. The blur comes from this scaling down and from those unscaled pictures.

I'll have devicePixelRatio() return the ratio itself, falling back to 1 if it is not positive. Because fractional ratios become common, the cache key changes to qRound(ratio * 100). That way 1.25 gets its own sheet, and a ratio that differs only by float noise doesn't start a second one. The awkward case is logical sizes that have no whole-pixel size at the ratio: a 36 by 49 card at 1.5 is 54 by 73.5. I'll add deviceSize(), which rounds each side up with qCeil(x * ratio - 0.01). The partial row is left clear instead of cut off, and the small epsilon stops float error from adding a spare pixel. I'll also add canvas(), which returns a transparent pixmap of that size with the ratio set. render(), TableView's chip columns and pots, and the chat phrase and sound pictures will all use it instead of copying the setup each time. The smileys need a QImage, so they use deviceSize() directly and keep one set per ratio, keyed the same way. Tool buttons must size their icons from deviceIndependentSize(), because the pixel size is now larger than the logical one.

The tests should cover ratios 1, 1.25, 1.5 and 2. Every pixmap should carry the exact ratio, and its width and height should lie in the range [exact, exact + 1). The smiley width should match. Distinct sheets should exist for 1.25 and 1.5. A large card at 1.5 should be 78 by 108.